The `--simulate` help in the CLI lists the simulator's profiles and keys by hand and has drifted from what the parser accepts. It omits keys such as count and replug and shows some flags with the wrong form. The help should always match the accepted options.

Today the `--simulate` description in main is one hand-written string literal. It names the profiles and the keys fw, pid, flash, latency-us, busy, stuck-busy, fail-at, fail-rate, seed, unplug-after, refuse-97=1 and xu-legacy=1. The simulator's option parser is edited separately, so nothing keeps the two in step. count=N and replug=0|1 are missing, and refuse-97 and xu-legacy take 0|1, not just 1. The HID server's `--simulate-profile` help copies the same list and has drifted in its own way.

Fixing the literals once would just drift again. I'd rather have the simulator options code own a table of profiles and keys that its parser, its error messages and both help texts read. The CLI asks for the full list. The HID server asks for HID-capable profiles only and drops the keys that only affect extension-unit cameras, such as xu-legacy. The description becomes a std::string built from "profiles " plus the generated text, which add_option accepts.

A test should check several things: every listed profile parses to itself and appears in the help, the HID filtering is right, every listed key is known to the parser, and the unknown-key error lists the keys in table order.